Accumulating a block is slower than it needs to be. The per-sample energy sums and near-peak count, and the spectrum blends, should all be vectorized in both the SSE2 and AVX2 kernel tables. The results must stay bit-identical across instruction sets and match analyseBlock.

Today the AVX2 table, like the SSE2 one, carries two spectrum entries, blendChannelSpectrum and blendCombinedSpectrum. Analyzer::averageSpectrum calls them with work.power and the counts before it increments those counts. The per-sample sums (each channel's sum of squares, the slow and fast history energies, and the near-peak count) probably run outside the tables, so they miss the lanes. I will replace both blend entries with one accumulateSamples<Floats8>. It takes the samples, the channel count, the near-peak level, an EnergySums, and a SpectrumBlend pointer that is null for a silent block. The block is then handled in a single kernel call, and the blend still uses the pre-increment counts. averageSpectrum keeps only the levels and the count increments and loses its BlockWork parameter. The table's initializer order must follow the new field order in EngineKernels, and the SSE2 table changes the same way.

For edge cases, a mono block has null power and spectrum for channel 1. The float sums are rounded after every addition, frame by frame, so the lane width cannot change the bits. Tests should pin down identical output from the SSE2 and AVX2 tables, and identical output from accumulateBlock and analyseBlock, for stereo, mono and silent blocks, including nearPeak counts at the level boundary.